The comment above the kShortest/kLongest lookup table has lines that run well past the width the rest of the comment keeps to. Rewrap it to match the surrounding lines, and tighten the closing aside on the table's size, without changing what it says or any code.

The comment describes the table of decimal texts for every number from kShortest (-9999) to kLongest (9999). Each entry holds the sign and digits in the low lanes of a word, lowest lane first, followed by a space, with the length in the top lane. Its first two lines stay within a narrow width. The next three run much longer and break mid-thought, so the block reads unevenly next to the rest of the file. Nothing in the logic is wrong. This is purely about presentation.

I'll reflow those lines to the same width as the opening ones and keep the wording. The only edit is the parenthetical. "Of which a list of the usual coordinates and angles reads a few" becomes "of which the usual coordinates and angles read a few", which is shorter and still says the same thing. The 160 KB figure, both constants and everything below stay untouched. No other code depends on a comment, so there is nothing else to update and nothing for a test to check beyond the build still compiling.